Widgets across the presentation layer are tagged for stylesheet selectors with ad-hoc dynamic properties such as "setupRole", "dashRole", "card", "variant" and "setupFilled". The property names and values are bare string literals, so a typo silently drops the styling and nothing checks it. Tests also have to know these raw strings to find widgets. The goal is a single, typed way to give a widget a styling role and to ask whether it has one. Every screen, the setup screen included, should use it, and what users see should not change.

The setup screen tags its widgets with string properties. The step caption, step label and step bar in buildStepIndicatorLine get "setupRole" values. The workspace card gets "card" = true, and the back button gets "variant" = "tonal". The form field helpers and the dashboard do the same under their own property names. Each screen chose its own convention, and because the property name and value only meet the stylesheet at runtime, a misspelling shows up only as missing styling. Tests such as the dashboard's snapshot-title check repeat those literals too.

I'm routing all of this through one shared header, style_roles.h, with a StyleRole enum and setStyleRole/hasStyleRole helpers. That lets the compiler catch a wrong role and gives tests a matching query. Here I'll swap each setProperty call for setStyleRole with StepCaption, StepLabel, StepBar, Card and TonalButton, and include the header. I'm not patching string constants into each file. That would keep the scattered property names and still couple the tests to strings.

The main risk is the stylesheet. Whatever property or selector setStyleRole writes must be matched by the rules in the theme, which still have to be checked and probably rewritten, since the old selectors keyed on setupRole, card and variant. The objectName values stay as they are, so objectName-based selectors and findChild lookups keep working. Tests should use hasStyleRole to confirm the step indicator parts, the card and the back button carry the expected roles, and ideally one test should confirm a styled widget still picks up its stylesheet rule.